The test for the order of font styles is supposed to check that the Font.Style set ends with its closing zero byte, but it never does. A writer that drops or garbles that terminator would still pass. The test should check the complete set, terminator included.

The expectation in FontStylesAreWrittenInTheirOrder passes a string literal that ends in "\x00" to QByteArray::contains. With a const char* argument, contains reads the needle as a C string and stops at the first NUL. The trailing zero byte is therefore silently cut off, and the test only checks the bytes up to "fsStrikeOut". So it does not confirm that the set is closed after the last style, even though the literal suggests it does.

I could pass an explicit length, for example with a sizeof minus one over the concatenated literal. That is easy to get wrong, and a reader cannot easily check it. Instead I build the expected bytes as a QByteArray from the literal and append QByteArray(1, '\0'), so the terminator visibly becomes part of the needle. I keep the literals split where they are now, as in "\x0b" "fsUnderline", because a hex escape is greedy and would otherwise absorb the letters that follow. With this, the test pins down both the order bold, underline, strike-out and the zero byte that probably ends the set. Other tests that put "\x00" inside a literal passed to contains probably need the same check.